Batch runs hand back a bare integer exit status, so the batch code has to know the command line's exit codes. That ties the batch layer to the front end. What I want is for a batch to report how it ended in its own terms: completed, some rows stopped, a file unusable, or the program failed. The command-line tool then turns that outcome into its exit status. Exit codes seen by users should stay as they are today.

Right now RunBatchWithReport returns the int it gets from ReportingBatchProblems. The body lambda inside also returns an int status taken straight from ComputeBatch. On the batch side, Batch::Run ends by returning kExitCompleted or kExitRunFailed, and the batch header's comments talk in the CLI's vocabulary of usage and internal statuses. So the batch code is really producing process exit codes. Meanwhile the file helpers (document, interrupt_cleanup, result_file, target_checks) are moving out of batch/ into a storage/ area, and the includes need to follow them.

I'll have the batch layer return an enum with four cases: Completed, RowsStopped, FileUnusable and ProgramFailed. I could instead keep int and just rename the constants. That still leaves the batch deciding the numbers, though. An enum class also stops anyone from treating the result as an exit code by accident. In this file the change is small. RunBatchWithReport returns the new type. The status from ComputeBatch becomes an end value. Everything else in the lambda stays in the same order: summary written, completed, result and summary replaced. The includes switch to storage/, but batch/result_rows.h stays where it is.

Other things have to change with it. ReportingBatchProblems has to take a body returning BatchEnd and map its problems to FileUnusable or ProgramFailed. The CLI's Run has to wrap both batch calls in ExitStatusOf. Any tests that compare against the old int constants need to be updated. A test should check that each of the four outcomes maps to the same exit status the CLI returned before. It should also check that the reporting path passes RowsStopped through when some rows fail.